Some symbols in the bolt-check report and error messages come out wrong. Where a delta is meant, such as the slot allowance ΔL in the edge-distance and spacing checks or Δe in the tapped-hole and anchor-bolt depth errors, readers see stray characters like "ú" instead. The same happens with α, γ, π, Σ and μ in the shear and protocol output. These are calculation documents that engineers read and hand on, so every Greek letter has to appear correctly in both the formatted report and the short message text. Nothing else about the wording, numbers or layout should change.

Right now the checks write their labels as narrow literals with the `_cp` suffix. Inside them, Greek letters are typed as the single-byte glyphs that once stood for them: "úL", "úe", and in the neighbouring shear and protocol code "║", "└", "╔", "▓" and "╞". The `_cp` conversion probably maps the text into the report's byte encoding without turning those glyphs into the intended letters. So the rendered report ends up showing the wrong characters. The formatting escapes such as ╬t…╬\1╬r and the Times_Dot separators are a separate matter and work as intended.

The cause is that these strings carry a symbol which `_cp` was never meant to express. Ordinary German text with umlauts, like " für FK %s" or "Mörtelschicht", converts correctly through `_cp` and stays as it is. My fix is to write the real letter in the source (Δ, α, γ, π, Σ, μ) and give just those literals the `_rf` suffix, which handles strings that carry an actual symbol. I prefer this to patching glyph substitutions into `_cp` or adding a replacement pass when the report is written. A global remap would also catch any legitimate use of those box-drawing or accented bytes. Marking each affected literal keeps the intent visible where the string is written. I'm leaving every literal that has no Greek letter on `_cp`.

In this file that means five places. The first is the two R.Error calls in Check_Depths: both the formatted report line and the plain message, for the anchor bolt and for the threaded hole. Then come the "+ΔL" suffix in End_Distance and Edge_Distance, the "+2%sΔL" slot part in Spacing, and the ΔL definition printed by Slot_Part. Some strings mix the two literal kinds. In Spacing, the slot part is built through Format_Text from an `_rf` literal and then passed as a %s argument into a format string that stays `_cp`. Since the argument is already converted when it gets substituted, that should be fine. I still want to check that the output reads correctly and isn't converted twice. The same goes for the conditional in End_Distance and Edge_Distance, which picks between an `_rf` literal and an empty string.

Other files have the same problem and need the same treatment. The shear routines for bolts, rivets and pins print α, γ and π, and the protocol prints α for the restraint factor, Δe, Δt, Σ and μ. The tests that compare report text byte for byte also have to change. Their expected strings contain these symbols, so they must be built with the same literal, or they will stop matching the new output.

The tests should pin down the slot case: the end-distance line with "+ΔL", the trailing "ΔL = (d╬\L╬r-d╬\0╬r)/2" note, and the spacing line with "+2╬/.╬rΔL". They should also pin the complete report for the tapped-hole depth error with "Δe > t╬\2╬r". I also want to confirm that the stored message list is unchanged where it holds no Greek letter, for example the "Schraubenabstand e1 < 1.5 d0" message. That shows converted messages only change where a symbol is involved.